When a radio station plays after a TV channel, the video area still shows the channel's last frame over the station's logo. Audio-only media that follow video should show their own background. The next video should still be drawn on the existing surface, without setting up OpenGL again.

In handleVideoTrack, a video-track property that isn't an int64 means the new media has no picture, and the code simply returns. The renderer stays active and the view's OpenGL surface stays shown with the old frame on it. Also, videoStarted is only emitted when the renderer isn't active yet, so a widget that has already drawn once gets no news when a later media brings a picture again. I'll emit a new videoEnded signal when there is no track number, and emit videoStarted every time a track appears.

On the view side, I won't drop the surface, because that would throw away the context and renderer and mean paying for driver setup again. I'll hide the surface on videoEnded. makeSurface then shows an existing surface again, and drawsVideo also checks that the surface isn't hidden. Because videoStarted can now arrive more than once, makeSurface has to cope with repeats, which it does. The signal's comment in the renderer header already allows delivery possibly more than once.

A test should play video, then a tone, and check that drawsVideo goes false. Then it should play video again and check that it goes true on the same QOpenGLWidget.